The log view shows only the text of each line, and nothing tells you when a line arrived. When debugging traffic you need to see when each message came in and how far apart messages were. I want every line's arrival time shown in a column to the left of its text, in a muted colour, with a "Show Times" toggle in the view's context menu to hide or show it. While the times are shown, Copy and Save Log As should put each line's time in front of it. Selecting, clicking and accessibility should keep working on the text alone.

Today CLogView::AppendLines takes a list of plain strings and hands each one to m_store.Adopt. AppendLine calls m_store.Append with the line alone. No time travels with the text, so nothing can be shown. Everything that places text horizontally starts from the constant kMargin: the painting in paintEvent, the selection rectangle's xOf lambda, PositionAt's hit test, PositionRect, and the visible-column count in UpdateScrollBars. That constant is the real obstacle, because a gutter needs the text to start further right.

To record times, AppendLines should take blocks that pair a text with its arrival time, and pass both to Adopt. A whole block of lines arrives together, so one time per block is enough, and callers already group their text that way. AppendLine takes its time from QDateTime::currentMSecsSinceEpoch() at the moment it is called. The store then answers LineTime for a store line. Row 0 is the header, so store line n is view line n + 1, and the painter asks for LineTime(nLine - 1) and draws no time for line 0.

For layout, I'll replace every use of kMargin as the text's left edge with one function, TextLeft(). With times hidden it returns kMargin. With times shown it returns kMargin plus the width of a sample clock string "00:00:00.000" plus two average character widths as a gap. I'm measuring a fixed sample because digits have equal widths in the usual dialog fonts, and measuring real times on every paint would make the column jitter. The gutter isn't scrolled horizontally. The times draw at kMargin in the PlaceholderText colour, so they look apart from the content. The text is drawn after them. The selection highlight starts at nLeft, so the time is never highlighted. This matches the rule that the selection's columns cover the text alone. PositionAt subtracts TextLeft() before its binary search, so clicking in the gutter lands on column 0, which is the right result. The scroll-bar column count shrinks by the gutter width, so horizontal scrolling still reaches the end of the longest line.

The toggle is a checkable QAction named "logShowTimes", connected to SetShowTimes and added to the widget next to the other log actions. The header's CreateContextMenu comment lists Show Times after Clear Log, though CreateContextMenu itself still needs a look to confirm it picks the action up. SetShowTimes returns early if nothing changes, keeps the action's check mark in sync when called from code, and calls Relayout, because both the left edge and the scroll range move.

Copy follows the gutter. ClipboardText passes m_bShowTimes into SelectedText. SelectedText puts TimeText::Stamp before each line whose start falls inside the selection. It skips row 0, a line the selection starts partway into, and a line the selection ends right at the start of. If a stamp won't fit in the byte limit, the text is reported as cut. Save Log As should write the stamps as well. That code lives elsewhere and still needs checking.

Tests: the test helper Lines gives each block a distinct millisecond. Copying a selection that starts partway into "été" and runs into "second" should give "été\n" followed by the stamp and "second". After SetShowTimes(false), the same copy gives the plain text. The saved file should equal, line for line, each line's stamp followed by its text. The filter test needs its appends moved over to timed blocks.